Dumping an image to a descriptor and loading one back misbehave at the edges. When the reader of a pipe or socket has gone, writing the image can kill the whole host process instead of failing the dump. When a dump into a regular file fails partway, the file is "restored" in a way that can cut off bytes the dump never touched and leaves the descriptor's offset in the wrong place. When a stream ends before a whole image arrives, the load fails without saying how far it got. Each case should fail cleanly, leave the rest alone and report clearly.

Today bim_write_all calls platform::sys.write in a loop. A write to a pipe or socket with no reader raises the broken-pipe signal, and under the default action that ends the process before errno ever reaches the dump. A library must not decide that for its host. I route the write through platform::writeWithoutBrokenPipeSignal so that the write fails with EPIPE and the normal error path reports it. Whatever the host set up for that signal (its action, the thread's mask, anything pending) should stay as the host had it. The sibling tests probably pin that down, so the helper needs a look to confirm it keeps all of it.

The rollback in bim_dump_to_fd is the bigger problem. After a failed write it reads the current offset, assumes the dump's bytes end there, and truncates to end minus written. That only holds when the descriptor sat at end of file. If the offset was in the middle, truncating to start throws away every byte after it, including ones the dump never wrote. With O_APPEND the bytes land at the end whatever the offset, and the final lseek to start leaves the descriptor somewhere it never was. It also calls ::fstat and ::lseek directly, so tests that swap the system-call record cannot reach those calls.

So I take a snapshot before writing: whether the descriptor is a regular file, its st_size, and its offset from lseek SEEK_CUR, all through platform::sys. On failure, if the file is regular and something was written, I fstat again. I truncate back to the earlier length only if the file grew, and I seek back to the earlier offset. The file never gets shorter than it was. Bytes overwritten inside the old length stay overwritten. Truncating less would leave junk, but truncating more destroys data the dump did not own, so this is the right trade. If the first fstat fails there is no rollback at all, and if the first lseek failed the offset is left alone. A failure in any step is reported as "can't rewind" with errno.

For loading from a descriptor, bim_load_checked only knows that gathering gave no image. I switch to bim_gather_fd_image, which also fills a bim_input_end. When it returns 0 I report how many bytes arrived, and the image's total length when the header gave one, or "of unknown length" when it did not. Negative returns keep whatever reporting they have, and both cases still return -1. Whether other callers of the old gather function need the same report still needs a look.

Tests should cover several cases. A dump into a pipe whose reader is closed should fail with EPIPE while the process lives on and its signal setup is unchanged. Failing dumps into a regular file should be tried at end of file, at a mid-file offset and with O_APPEND, checking length, untouched tail bytes and the restored offset. Finally, truncated streams should be loaded with and without a known total, checking both report texts.